When the backend's database is replaced, it numbers its sales from scratch, but this computer still remembers the number of the last sale it made and treats it as the point after which any new sale must appear. If a post's answer then comes back without the sale, the look-up searches numbers the backend has not reached yet and reports the sale as not made, even though it exists. Only a remembered sale that the backend still holds under that number should mark what came before a post. Otherwise the cashier's list should decide.

Today `salesBefore` reads the kept id straight from storage under `kIdXml` through the local `lastSaleKept`. If one is there, it reads the sales numbered after it one by one with `readSalesNumberedAfter`. When that reaches the end it reports a known "before" with the newest number. Otherwise, unless the read fails, it falls back to `salesBeforeByTheList`. Nothing checks that the backend's sale of the kept number is the sale this computer made. After a database swap the kept number can sit past everything the backend has numbered. The read then finds nothing and reports a known "before" that is wrong. The new sale gets a lower number than the kept one, so the look-up never sees it and, when the not-found is final, tells the post not made.

The fix is to trust the kept number only after confirming it against the backend. I'm moving that logic behind `LastSaleKept`. Its `trusted(session)` answers asynchronously with the kept id when the backend's sale of that number is the kept one, and with nothing when it isn't. `salesBefore` waits on it. With a number, it runs the old numbered read, now a private `salesBeforeKept(kept, …)`. With none, it reads the list. If the check itself fails, I log a console line and complete with an unknown `SalesBefore{}`, because the header promises it never fails. Checking only the number's existence would not be enough: a replaced backend may well have a sale under that number, just not ours. So the identity has to be compared, not just the id.

That means the identity of a sale must be what gets kept and passed around, not a bare `qint64`. `postSales` probably answers with a `SaleIdentity` now. `postMade` keeps the identity through `LastSaleKept::keep` instead of writing the id under `kIdXml`. `lookUpPostedSale` therefore hands `CheckedChange<SaleIdentity>` to its callback. Inside this file, `LikeThePosted` collects identities. I add a small `addIfLikeThePosted` helper so the list path and the numbered path build them the same way. The dereference of `SaleIdentity::of(sale)` relies on `isLikeThePosted` having already checked `sale.id`. I still need to confirm that `of` yields a value whenever the id is present.

In the list path I reorder the test. The number filter (`!before.known || !before.newestId || sale.id > before.newestId`) comes first, then the content match. Since `sale.id` is now compared as an optional, a sale without an id compares false and is skipped anyway. The match also rejects it, so behaviour stays as before. The `mayBeEarlier` flag and the `sightingOf` rules are unchanged. One like-it sale is found only when nothing earlier can be it, and several make it cannot-tell.

Elsewhere, `saleFileName` and the `kept_cfe` include go from the sales flow. The header's `salesBefore` comment should describe the new check. There is a new message for fiscal files kept under a number that belongs to another sale, which ties into the same renumbering. The storage service include leaves this file, since the kept sale is reached only through `LastSaleKept`.

For tests, the existing numbered-read test needs `.id` on the posted identity. It should still pass with the kept sale valid, since `trusted` ought to confirm it. The new case is the important one. Keep a last sale, replace the backend's database so it numbers afresh, then post a sale whose answer comes back in the backend's JSON without the sale. The sale must be found as made through the cashier's list, not told not made. The stored last sale should end up as the new one.